The column planner decides whether a compared column shows its value in the session's time zone by checking the raw MySQL type code against TIMESTAMP. That ties comparison logic to the MySQL client headers. The planner should ask a driver-neutral question about each field, so it needs no MySQL include while handling TIMESTAMP columns the same as today.

Today planColumns sets plan.anyTimestamp when either the local or the central FieldInfo has mysqlType equal to MYSQL_TYPE_TIMESTAMP. That is the file's only reason to include mysql.h. What the plan actually cares about is whether a column's displayed instant depends on the session time zone, not which wire type produced it. So I'm moving that judgement to the point where FieldInfo is built from a MYSQL_FIELD. fieldInfoOf will set a zoneDependent flag for MYSQL_TYPE_TIMESTAMP, and the planner will just read localField.zoneDependent or centralField.zoneDependent.

I could have added an isTimestamp() helper on FieldInfo that compares mysqlType, but then the struct header would need the MySQL constant. A plain bool defaults to false and keeps the type mapping in one place. DATETIME stays not zone-dependent, which matches the old check. Anything else that builds FieldInfo by hand, such as tests or other sources, probably needs a look so the flag gets set. A test should pin down that a TIMESTAMP on only one side still sets anyTimestamp, and that DATETIME-only plans leave it false.